Shell completion for the qar tool does not cover the commands that modify archives. Typing "qar re" should offer both rename and replace. The replace command should complete its own options. After -o, delete should complete file and folder names, and rename should complete entry names inside the archive. Without this, users have to type these commands and paths in full.

The completion test table already covers commands such as convert, extract, cat and text. It checks option lists, file completion after -o, and entry-name completion one folder at a time, with / used in place of \. The archive-modifying commands rename, replace and delete are not covered in the same way. I need to confirm that the completion logic knows these commands and their options, and probably a shared option set that includes --backup, --in-place and -o. I will wire them into the existing completion machinery rather than writing a separate path.

The test should fix a few behaviours. A shared prefix must list both commands in sorted order. replace must complete its dash options with "--" first. After -o, delete must list files as well as folders, where extract lists only the folders. A flag like --in-place placed before the archive must not stop rename from completing entry names inside a folder such as SOUND/.